Node type checks in the RTF exporter still rely on C++ runtime casts. Elsewhere in the document code (ODT export, HTML import, the editing helpers, the test dump), these checks are moving to a single node-level query. The RTF exporter should ask "is this node a paragraph, whitespace or text run?" the same way. That keeps the codebase consistent and avoids depending on RTTI-based casts scattered around.

Right now the RTF exporter's Paragraph and ExportItems use dynamic_cast to decide whether a TNode is a TParagraph, a TWhiteSpace or a TTextItem. From that it writes paragraph formatting, a tab or line control, or a text run. The other node consumers are switching to NodeAs<T>. If this file keeps its own casts, it becomes the odd one out, and the node hierarchy can't drop its reliance on RTTI for these checks. NodeAs already has the same shape as the cast: it returns a typed pointer, or null on a mismatch. So I can swap it in place without restructuring the if-chains or the early returns. The behaviour for the whitespace kinds and for empty or fontless runs stays as it is.

What I still need to confirm is that NodeAs treats subclasses exactly as dynamic_cast did. That matters most for TTextItem and for any derived paragraph types. It probably matches on class identity via StaticClass, not on the exact class, but I should check. A test should export a document with tabs, line breaks and styled runs, and compare the RTF output before and after.